The regular-close check rows in chart output can carry a status word the check vocabulary doesn't have, such as "not_checked" for a day the minute series never reached. Every row should read "ok", "no_1530_bar" or "lookup_failed", and a failed lookup should say why.

Today `regular_close_checks` copies whatever `RegularCloseFound::status` the lookup returns straight into the row. So a source's "not_checked" (or any other word) reaches users, and a day we could not read looks like a distinct state rather than a failure. When `lookup` throws, `catch (...)` swallows it and records nothing about the cause. The status definitions are being reduced to three words, with a `reason` carried alongside "lookup_failed". I could rely on every source now emitting only those three, but a defensive mapping at this boundary is cheaper and holds even if a source drifts.

So I accept only "ok" and "no_1530_bar" as they are and write "lookup_failed" for anything else. `reason` takes the source's reason, or falls back to the raw status word when that is empty, so nothing is lost. On a thrown `std::exception`, I record `exception_class_name(e)` as the reason, which needs the errors header. Non-std throws now escape this catch, which needs a look. The chart test should pin the unreached day to "lookup_failed" with reason "day_not_reached".